When the Metamod plugin detaches and attaches again, it resends round events that are still in the host's gameplay event buffer from the previous attach. The backend then counts those rounds twice. After reattaching, only rounds that end after the reattach should be submitted.

Today ResetTelemetry builds a fresh RoundEventsSubmissionState and sets round_events_seen_sequence_ and round_events_newest_end_ to zero. The event buffer in runtime_.Host() survives a detach, though. So once the plugin is attached again, everything still sitting in it looks unsent and goes to /v1/plugin/round-events a second time. Clearing the buffer on detach is a worse fix, because the buffer belongs to the host, not to this telemetry state. What I want is to treat everything up to the host's current position as already sent. I read LatestGameplayEventSequence() and seed all three markers with that value.

RoundEventsSubmissionState::Reset needs a parameter for the acknowledged sequence. I give it a default of zero so other callers keep their behaviour, and I update its comment. Freshly constructed state still acknowledges zero, so I call Reset(latest) explicitly. The test should detach after rounds have been sent, reload, and run a frame, expecting no new round-events posts. It should then play one full round and expect exactly one more post.